When a wall is split, its thermal bridges stay on the parent wall and are exported from it. The parent may have no space references and no facing of its own, though. Today its bridge rows in the 熱橋長 sheet then take their compass direction from that empty parent, so they come out with the wrong direction or none.

A split wall's bridge rows should face the way its pieces face, just as they already take their envelope side and outer space from the pieces. This keeps the exported bridge lengths attributed to the correct orientation.

The bridge rows for a wall take their face cell from Direction(element), where element is the wall being exported. For an ordinary wall that is fine. For a split parent it is not. SplitParentSideOf already recognises that such a parent can have no space references, and it borrows the envelope status and outer space from the first piece that is in the envelope. The direction, however, is still read from the parent itself. A parent that never had a facing then yields a meaningless direction, even though its outer side comes out right, for example "外部".

The piece that decides the side is the natural one to decide the facing too. I want to carry it along in CEnvelopeSide as a pFacing pointer. EnvelopeSideOf sets it to the element it was asked about. For a split parent, the side comes from its first piece in the envelope, so the facing follows that piece without any extra lookup. AddBridgeRows then takes the facing element alongside outerSide and uses Direction(facing) for walls.

I considered two other options. One is copying a facing onto the parent when it is split. The other is searching for a piece inside AddBridgeRows. Both either duplicate the piece search or put data on the parent that can go stale. Keeping side and facing in one struct guarantees they describe the same piece.

Roofs, ceilings and floors keep their fixed upper and lower face labels, so only walls change. I should update the comment on SplitParentSideOf to say the parent faces as its first envelope piece does. When no piece is in the envelope, the parent stays out and no bridge rows should be written. pFacing defaults to null, though, so I still need to confirm that CarriesBridgeRows, or whatever gates the call, never reaches AddBridgeRows with a side that lacks a facing. Every path that builds a CEnvelopeSide for an element in the envelope probably goes through EnvelopeSideOf, but I will check.

The existing split-floor test grows into one covering both floors and walls. I add a split wall parent with a bridge and no spaces, plus one piece turned by kPi with a space reference. The test pins the parent's bridge row: direction "南" taken from the piece, the parent's own name "壁・基礎#0020", length 8000 and outer side "外部". It also checks that the piece, not the parent, produces the 外壁面積 row. Because the wall adds a second bridge row, the empty-row check moves from row 2 to row 3.